When the manual is opened from the help menu, its window can land on top of the main window and hide the menu bar. Without a window manager nothing moves it, so the user cannot reach the menus. The manual should open beside the main window when the screen has room for it, and otherwise just below the main window's menu, so the menu always stays visible.

Right now `displayHelpTopic` creates the `HelpWindow` the first time it is needed, as a top-level window owned by `owner` or by the form, and never positions it. Where it appears is left to the platform. Under a bare X server that can be over the form's menu bar, and nothing moves it away. I will place it once, at creation, from the main window's `frameGeometry()`. Doing it only then means that if the user moves the manual, reopening a topic does not snap it back.

The rule is simple. Take the main window's screen and its `availableGeometry()`. If the manual's current width fits between `frame.right() + 1` and the right edge of that area, move it there at `frame.top()`. Otherwise keep `frame.left()` and drop it to the global y just under the `menuBar()` geometry. If `screen()` is null, the area is invalid and I fall back to below the menu. The window has not been shown yet, so its width is whatever its constructor gives it; that still needs a look. A test should pin both cases: the top-left lands just right of the frame, or just below the menu bar.

Separately, `N5Click` still only calls `close()`. The close event now asks about unsaved work, and I note that there. The window tests answer that question with "不保存" (don't save) so they do not block on a dialog.